The variable-length structures in ConnectionGroup (Small, Large's Chunk, and the groups block) declare their trailing storage as one-element arrays, yet they are indexed well past that single element. Bounds-checking tools and newer compilers flag this. The storage should be a proper variable-length tail so that indexing up to capacity is well defined.

Small, Chunk and the groups holder each keep a size and a capacity, followed by a trailing array declared with one element. Each computes its allocation size with offsetof on that array plus the element size times capacity, so the code already treats the array as open-ended. Declaring it as a single element is the old struct hack. With a fortified build, -fsanitize=bounds, or -Warray-bounds, any index past 0 looks out of range even though the memory is there. I'll turn the tails into flexible array members. The Bytes helpers already use offsetof rather than sizeof, so they stay correct without changes.

One thing to check: a flexible array member of ConnectionGroup, which is a class type, is accepted by GCC and Clang as an extension, but MSVC may warn, so I need to see what that build does with it. Code that uses sizeof(Small), sizeof(Chunk), or the holder to size allocations, or that relies on the one-element array being counted, also needs a look. A test should allocate at several capacities, fill every slot, and run cleanly under a bounds sanitizer.